While a tool is carried from the tools panel, the click or tap that lets it go also reaches whatever lies under the pointer. It can select a ball or press a menu button that the player never meant to touch. Wanted: while a tool is in hand, nothing else on screen should get the pointer, with either mouse or touch. With an empty hand, the panel should take nothing, so the rest of the screen works as before. The touch-screen offset of the carried image, which moves with the player's handedness, should also be covered by tests.

The controller already knows when a tool is in hand, because `draggedTool_` is non-negative. It moves the carried image with `FollowPointer`, offset by `GetFingerOffset`. But it does not override the mouse or touch hit-test hooks. When the hit test runs, the carried image takes no part, and the claim falls to whatever widget or ball is under the pointer. The releasing click then acts on that target as well as dropping the tool.

I want the controller to override `OnMouseHitTest` and `OnTouchHitTest` and send both to one helper. When `draggedTool_ >= 0`, the helper claims the hit with a depth of `{kTop, kTop, kTop}`, where `kTop` is the largest `int32_t`. That key should outrank any other claimant, whatever order the listeners run in. The hit gets a fixed public name, `kToolInHandHit`, so tests and any other code can tell it apart. The helper takes a `MouseInputEvent&` and is also passed the touch event, so the touch event probably derives from it; I should confirm that in the engine.

I could instead make the carried `TImage` itself hit-testable, or swallow the click in `OnMouseUp`. The first depends on where the image sits among the widgets. The second is too late, because other listeners may already have acted on the same button event. Claiming in the hit test stops the problem at its source. With an empty hand the helper must leave the event untouched.

The first test checks both halves. Over a free spot with an empty hand, `hitName` stays empty. After a slot is pressed, an event that already holds a lower claim ("Menu", "TButton", depth {1,2,3}) must end up named the tool-in-hand hit. The second test pins the finger offset, which I probably only need to cover, not change. It writes `FingerOffset` 30,-40 into the game project. On "PC" the sprite's translation stays at zero. On "M1" a right hand gives (-30,-40) and a left hand (30,-40). Each case builds a fresh panel and sets the form factor and handedness. It presses Escape to put the tool down, and afterwards resets the form factor to "PC" and handedness to right so later tests are not affected. The test file needs the PlayerManager and CurrentGraphicsSet testing includes.